When the ANOVA power procedure solves for the effect or for the standard deviation, the search interval is not bounded by how large the non-centrality gets. The solver can wander into effect/sigma ratios where the non-central F needs a huge Poisson mixture and the power is indistinguishable from 1. That makes the solve slow and can make it unreliable. The search for these two parameters should stay within a range where the power still changes measurably and the distribution stays cheap to evaluate.

Right now AnovaSearchInterval narrows the interval only for the sample sizes, through LimitSize1 and LimitSize2, and for the number of groups, through GroupsWherePowerTurns. When CalcPar is EffectPos or SigmaPos, the interval stays as the caller gives it. The non-centrality grows with the square of effect/sigma. So a wide bound on the effect, or a small one on sigma, reaches non-centralities where the power differs from 1 by less than 1E-07. There the Poisson mixture of the non-central F needs terms in proportion to the square root of the non-centrality. Evaluating it costs a lot and tells the solver nothing.

I will cap the non-centrality at 1e4. That value is enough for power within 1E-07 of 1 for up to about 100 groups. To turn the cap into a bound, I read the design, set effect and sigma to 1, and call NonCentrality to get the value per unit of (effect/sigma)². The limiting ratio is then sqrt(1e4 / perUnit). When solving for the effect, hi becomes at most that ratio times the current sigma. When solving for sigma, lo becomes at least the current effect divided by the ratio. Working through this scale factor is simpler than inverting the power, and it reuses NonCentrality, so every EffectKind is covered. If perUnit is not positive, or is NaN, I leave the interval alone. The new code needs <cmath> for std::sqrt.

The test grid elsewhere now draws random designs for the other procedures, ANOVA among them, with their own seed. A test should check that solving for effect and for sigma still recovers the typed values in those designs. It should also check that the solve does not stall when the power is near 1.